The test support code has several private copies of the same two helpers: one that reads a whole file into bytes and one that splits a command line the way the game center's own parser does. The copies differ in sharing flags, retry behaviour and error handling. Each job should have one shared version used by every test, so that all tests behave the same way.

Here, SavedPathFile's constructor reads the existing path file through a local ReadBytes. It opens the file with read and write sharing and calls Fail with GetLastError when the open fails. If ReadFile fails partway, the loop just stops and returns what it has. The game center record reader has its own ReadWholeFile. That one also shares delete and retries while the file reports a sharing violation, up to 1000 attempts with a Sleep(5) between them, then throws. Three separate test files each carry their own CommandLineToArgvW wrapper. I'm moving both jobs into a shared support header as ReadFileBytes and TestSupport::ArgvOf, and deleting the local copies.

ReadFileBytes returns an optional, so callers can tell "could not read" apart from "empty file". The record reader keeps its old lenient behaviour with value_or of an empty string. Here I keep the hard failure: on an empty optional I call Fail with GetLastError. That only reports the right code if the helper leaves the last error untouched after a failed open, so I still need to check that. I also need to check whether the shared reader keeps the retry-on-sharing-violation loop and the wider sharing, because the game center log depends on them. A test should cover an existing empty path file being saved and restored as empty rather than failing, and a missing file staying not-existed.